The preview stylesheets generated for each form table are a bare dump. Every item appears as a caption and raw value in one long table, file-level items first and then one numbered table per record. Amounts have no separators or yen sign, dates and era dates show as stored codes, codes show as numbers, and nothing resembles the printed certificate. I want each preview laid out like the paper form, with headings, an issuer box, sections and grids, and values written as the form writes them. Generation should fail loudly if a layout leaves out an item the XML holds, shows one twice, or shows it the wrong way.

Today `stylesheet` emits a fixed skeleton with its own output element and head. `rows` walks every column of the `FormTable` and writes a `<tr><th>caption</th><td><xsl:value-of …/></td></tr>` for each item, or for each column that a `DateGroup` anchors. It runs once for the per-file items, alongside the 作成日/作成者名/作成ソフト名 attributes, and once inside a `for-each` over the records, under a heading built from the title and `position()`. All it knows is the table, so it cannot group, order or format anything. That is why the output reads as a data listing and not as a certificate.

The missing piece is a description of where each value sits on the form. I plan to take that from a per-form layout looked up with `conv::FormLayoutOf(form)`. The layout gives a heading block, an issuer block with its caption, optional title column, and sections made of label rows or grids of lines under headings. The HTML head, output settings and the named formatting templates (yen, term, era and Gregorian dates, phone, check mark) should come from the shared `PreviewSheet`. That way the slip forms and these forms render alike, and I don't write a second copy of that XSLT here. I'm wrapping it in a small `SheetWriter` class and not keeping free functions. It has to carry state across the walk: the layout, the set of columns already shown, and whether the current context is a record or the whole file.

That context flag decides every XPath. A layout is either per record, looping over the record element with one sheet each, or whole-file, one sheet with `for-each select="."`. Per-file items seen from inside a record need `../`. Per-record items seen from the file level need the record element prefixed. A section marked `everyRecord` opens its own loop over the records. That only makes sense on a whole-file layout, so anything else is a fault. The flag flips for that section and is restored after it.

I'd rather the layout be checked against the table than trusted. Each cell verifies that the column exists, is actually written to the XML as an item or a date group, is shown once only, and isn't a per-record item placed outside the records. The way it is shown must also suit the column. Dates must be date groups, and nothing else may be shown as a date. Amounts and numbers must be integers, terms exactly three characters, phones flagged as phones, and years of year type. A tick's code must be among the column's values, and a coded column needs a name for every code. After writing, every written column must have been shown. Each violation throws `std::logic_error` naming the root, and most name the column too, so a bad layout fails at generation rather than producing a quietly incomplete sheet.

Several edge cases need care. A grid line is emitted only when one of its cells holds a value, and an empty cell slot in the layout (column 0) is skipped in that test. A whole box with nothing in it shows a blank area, the way an empty box on paper looks. A line needs exactly one cell per heading, counting its label. The title column, when set, falls back to the form's title if it is empty, and it counts as shown. Coded values outside the named ones fall through to the raw value.

Other work follows from this. Every form needs a layout that passes these checks. The generated stylesheets in the property folder probably need regenerating. Tests should generate the stylesheet for every form table and expect no exception. They should also transform a full sample and check for formatted amounts, era dates and coded names under their labels, and for per-file items inside record grids.